A refresh that is killed part-way can leave the user's old workspace entries aside in the data directory. If someone then resets the workspace and part of that leftover cannot be deleted, the reset should still succeed. The following start must give a clean workspace from the template: no old git history, no old database rows, no old settings. Today the undeletable leftover can probably still look like an interrupted refresh, so the next start may restore the old data the user just asked to wipe. Whatever cannot be removed should stay behind for a later reset to clear, and never return.

The existing test for an undeletable workspace drops root inside its death-test child, because root can remove anything and the check would mean nothing. Before dropping, it chowns every entry under data() to uid/gid 65534, and it chowns data() itself through the symlink-following chown. I need the same setup for a second test, and this time over two trees: the data directory and the resources path that ensure() copies the template from. The ordinary user probably needs access to the resources path for the start after the reset to work. So I pull the logic into a small helper, run_as_ordinary_user, that takes a list of roots. It lchowns each root and everything under it, then calls setgid and setuid once, and it returns false when either fails. When the process is not root it returns true at once. The old test becomes a one-line call that exits with 2 on failure, as before.

The case I need to pin down is a `.workspace-preserve-*` directory left by a killed refresh. Its contents matter: `.git/HEAD`, a pack file, `database/navo.db` and `.navo/settings.json`. Inside the child I make `.git/objects/pack` read-and-execute only for the owner, so deleting it fails with a permission error. Then reset_workspace_data must still report success. This differs from the workspace itself, where a failed delete is an error carrying "Permission denied". Next, ensure() must succeed. The fresh workspace must have no `.git` and no `database/navo.db`, and `.navo/settings.json` must read "template settings". That last check is the clearest sign that nothing was restored over the template.

The outcome I want is that the reset renames the preserve leftover out of the preserve namespace before it tries to delete it. After the child exits, the parent checks that no name starting with `.workspace-preserve` remains and that exactly one `.workspace-staging-` name does. The staging prefix is already how the first reset test treats refresh leftovers it deletes. The staging leftover stays for the next reset, and the refresh recovery, which probably looks only at preserve names, no longer sees it. The other approach would be to make the recovery tell a half-deleted preserve directory apart from a real interrupted refresh. That is fragile: nothing in the directory marks which of the two happened, and a wrong guess brings user data back. A rename settles it in one step.

Edge cases. The permissions change happens in the child after root is dropped, so the user doing it owns the directory. The parent's name checks run under whatever user the parent is, and a listing is enough for them. The read-only pack directory persists after the child exits, so I still need to check that fixture teardown can remove it when the suite does not run as root. Using lchown rather than chown on the roots keeps symlinks from redirecting ownership outside the trees.

The reset implementation in the workspace code must change to match. It has to move preserve leftovers to a staging name first. It has to treat a failure to delete leftovers as something to leave for later, not as a reset failure, while failures on the workspace itself still return the system text. The refresh recovery should need no change, but it deserves a look to confirm it only reads preserve names.